The main window's tests reach straight into its internals: the accumulation buffer, point count, hold flag, experiment state, current pass index and the pass counter kept in the accumulation spin box's tag. The run is moving out of the window into its own object with its own tests, so those fields stop existing and these tests stop compiling. The window tests should instead check what the window shows about a run, reading the run's state through its public face. Line parsing and accumulation checks that need no window belong with the run.

Today the window test suite treats TFCW as the run. The accumulation test compares each entry of FCW().AccBuffer with the sum of the three pass series. The hold test polls FCW().PointCount and FCW().HoldActive. The abort and loop tests wait on FCW().ExpState and read AccUpDown->Tag as the pass number. The diagram test compares FCW().CurrPass. repliesOneByOne checks AccBuffer entries, PointStep, the split-line case and the hold bit. Several further tests are purely about the receive handler: runCutAtEveryByte, damagedLinesAreDroppedAndNamed, passOfFewerThanTwoPointsIsRefused and valuesBeforeIdentificationUseTheDefaultDivisor.

The cause is the split. The window now owns a run object (FRun.Start(RunOptions()) in StartToolBClick) and a spectrometer, and the experiment-state enum leaves the window header. The buffer, counters and flags are therefore no longer window members. Keeping them as mirrored window fields only so the tests can read them would leave two copies of the truth that could drift apart. The harness should expose the run. With h.Run().Sums(), Points(), OnHold(), State() and Pass() I can rewrite each old assertion with the same meaning. h.CurrentPass() gives the series the run is drawing into, in place of Series[CurrPass].

For repliesOneByOne I narrow the test to what only a window can show. That covers the status panel texts, the x position of each point in the current series, the out-of-range label, the DC offset slider subtracted from the plotted value, the device-error panel, the hold status text and the held point following the signal. It also covers a damaged line named in panel 2, the accumulated series reaching 25 kHz at point 399, and a one-point pass refused in the status line with no message box. I rewrite the AccBuffer checks as y values of the current pass. Point 0 of the out-of-range pair is only visible through its x, so I also assert x of point 1 at -25 + 50/399. During the hold the pass still has three points, and point 2 reads 2.0.

The cut-at-every-byte, damaged and overlong line, too-short pass and divisor-before-identification cases move to tests of the run without a window. There they can be driven without clicks or chart series, so I drop them here rather than translate them. I should confirm that the run-level suite really covers each of them, including the 5000-byte line being cut and the Z line switching the divisor. Otherwise coverage is quietly lost.

The rest follows from the same principle. The random-line fuzz test checks that Points() stays within Sums().size(), that the current pass count equals Points(), and that State() is one of the known values. The diagram test used to set the combo box index and then call CurrDiagramCBoxChange by hand. It goes through TFCWHarness::Choose instead, so the window's own signal handling runs as it would for a user. The "six passes into five series" check becomes an identity comparison of CurrentPass() with Series[1]. The neighbouring settings test file stops setting ExpState directly and reaches each busy state by feeding replies. That is the same move, and it relies on the harness offering Run() and Spectrometer().

These tests need to pin down several behaviours. Accumulated sums equal the per-pass series. During a hold neither the point count nor the sums change, and points resume after continue. Loop mode keeps every pass a first pass. In the direct-display case the sums are {6, 4} and not a mean. Abort reaches esAborted with Start re-enabled. The window's texts stay as they are. Nothing should need to touch a window member that now belongs to the run.